The same ASCII case-insensitive comparison is written again and again across the codebase. The temporary-file name check, the player command matcher, the INI name matcher and the boolean text parser each carry their own copy. These copies should share one implementation, so that letter-case rules stay consistent and there is one place to fix them.

In this file, IsTemporaryNameOf checks whether the leading part of fileName equals targetName regardless of letter case. It does this through a private SameIgnoringAsciiCase built on a private AsciiLower. That pair first compares sizes, then lowercases only 'A' through 'Z' on both sides and compares character by character. Nearly the same code sits in the Win32 command matcher. The boolean parser uses std::tolower, which can depend on locale. The INI code lowercases whole strings with a helper from IniPath. I am moving all of these to one shared text helper so they agree, and this file only needs to call text::EqualsIgnoringAsciiCase.

Behaviour here has to stay exact. The shared function must return false when the lengths differ. It must fold only ASCII letters and leave bytes above 0x7F alone. Otherwise a UTF-8 target name could match in a way it does not match today. The existing prefix-length and hex-digit bounds stay as they are. A test should pin down three cases: a target name in mixed case with the infix and hex suffix still counts as a temporary name, a name that differs in a non-ASCII byte does not, and a name that is too long or too short is rejected.